Text lookups across the tool use bare numbers such as text(13) and text(16). The reader cannot tell which message is meant, and a renumbered string table could silently show the wrong message. Every call site should refer to its message by a readable name.

In this file, run_events fails with text(13) when nothing could be shown. run_console fails with text(16) plus the log file path when console_open_log cannot open the log. Elsewhere, text(13) is the configuration-load error, text(16) is the "cannot open" prefix, and 28, 298 and 299 are the write and file errors. The same numbers recur in the config, station, PIN and radio monitor code, so each number's meaning lives only in the string table. I'll replace them with named constants: kTextConfigurationLoadError for 13 and kTextCannotOpenFile for 16, with matching names at the other sites.

Wrapping text() itself would still leave the numbers at each call. Named constants keep the same lookup and make every call read clearly. Each constant must keep the exact numeric value it replaces, so every message stays unchanged. The string concatenation in run_console stays as it is. A test should pin the values, for example that text(kTextConfigurationLoadError) equals text(13), and that each failure message stays unchanged.